Tests build a `platform::App` by reaching into the private `platform/app_inner.h` and filling in `AppInner` by hand. This ties them to the app's internal layout. They should be able to create a usable, not-yet-started app through the public interface, with a context and managed state, instead.

Today the test helper `test_app()` makes an `AppInner` itself. It sets `context.package.version` to a hard-coded `text::SemVer{0, 3, 10}`, creates a `ManagedState`, registers a `Notifier` on it, and wraps the result in `platform::App`. Other tests do the same with bare `AppInner` instances. So every internal field rename breaks the tests, and the pinned version can drift from the real one. I'll use the public `App::unstarted(Context, shared_ptr<ManagedState>)` factory in the other file. It falls back to a fresh `ManagedState` when handed a null one, so the default calls elsewhere still get usable state.

Here I only need `platform/state.h` in place of the inner header. I build the state, register the `Notifier`, and fill a `platform::Context` whose version comes from `text::parse_semver(config::VERSION_TEXT)`. I dereference that result directly, which assumes the configured version text always parses. Tests should still find the `Notifier` through the app's state and should see the real package version.